When a folder holds SEFAZ-named files, an event such as "<key>-110111-procEventoNFe.xml" sorts before its "<key>-procNFe.xml". The event is offered before its note is on file, so it is logged as not recognised and moved or deleted. Likewise, a file that runs into another workstation's filing in progress simply fails. I want one run to file events whose notes arrive later in the same folder root. A file that only clashed with another program's work should get another chance, and be left in place for the next run if it still clashes. Counters should reflect each file's final outcome.

Today `processaArquivos` walks the sorted list and calls `ofereceArquivo` exactly once per file. Whatever the offer returns is final. The file is journalled, a log row is written if nobody took it, and its move, copy or delete is queued on the batch with `lote.aposConfirmar`. Any exception, whatever its cause, goes to the generic `std::exception` branch and the file is marked IGNORADO. So an event offered before its note gets "não reconhecido" and is carried off with the rest. A database conflict with another connection (deadlock, lock timeout, row changed since read), which the bank layer can now report as `ErroConflito`, is treated like a real error.

Sorting notes before events inside `arquivosXml` is the fix the code itself suggests. It would not help with conflicts, though. It would also not help an event whose note sits elsewhere under the same folder root. Retrying a conflicting file on the spot is no better, because the other program's group stays uncommitted for a while. The wait for its locks also has to run out first.

So I make `ofereceArquivo` able to decline, returning an optional reason: waiting for its note, or a conflict. The walk collects the declined files for the whole folder root. After the walk, `retomaAdiados` offers them again for at most `kPassagens` passes. Each pass puts conflicting documents first, because events may refer to them. Each pass also closes its batch before the next, so a program waiting on those rows can go on.

An event may be held back again only while something earlier in the same pass was held back again. Since the conflicting documents come first, that means a document, possibly its note, is still waiting. On the last pass nothing may be held back. A still-conflicting file is then journalled IGNORADO with the error logged, and left unmoved for the next run. An event is held back only if the offer says it waits for a note and the importer has not already written a log. Once a log row exists, holding the file back would leave it half handled. Nothing is confirmed or journalled for a held-back file before that decision is made.

A stop during the walk or the retries leaves the held-back files untouched, like unreached files. The walk's empty-folder cleanup could not remove a subfolder that still held waiting files. So after the retries I remove those folders deepest first, then climb through parents that are strictly inside `raiz_`. I do this only when `ProcSubPastas` and `DelDirVazio` are set, and I stop climbing at a folder that survives removal. `adiados_` is cleared at the start and end of `processaPasta`.

Counting also has to move. The process command counted through `intake.oferta(contagem)`, so a file counted at offer time could be counted twice once retries exist. I add `aoConcluirArquivo` to `EventosPasta` and call it through `concluiArquivo` at three points: after post-processing, when a batch commit fails, and when a file is left for the next run. The command registers its counts there. `oferta()` then no longer takes the counter, which needs checking elsewhere in the project.

A test should generate notes with CC-e and cancellations under SEFAZ names, plus CT-e referring to them, in one folder. It should then check that every file counts as processed, that nothing is IGNORADO, and that the input folder ends up empty. Ideally there would also be a subfolder case for the cleanup, and a forced conflict that leaves the file in place.